The simulated application only supports the old, pre-8.0 style of push registration, where notification types are registered in a single call. Apps that target system 8 first call registerUserNotificationSettings and then registerForRemoteNotifications, and neither works today. Both should work on system 8 and later and fail on older systems the way a real device does. The granted settings should reflect what the device profile allows, and the device token should be delivered just as it is for the old call.

At present registerForRemoteNotificationTypes stores the types in remoteTypes_ and then posts a block. That block reads Device::current() and hands the device token to the delegate, provided there is one. unregisterForRemoteNotifications only clears remoteTypes_. For the system 8 flow I want the same token delivery without copying it, so I will move the posted block into a private deliverDeviceToken helper. The old call and the new registerForRemoteNotifications will both use it. The new call also sets a registeredForRemote_ flag, and unregistering clears that flag along with remoteTypes_.

Neither new call should exist on older systems. A shared requireSystem8 check compares systemVersionNumber() against 8.0 and throws kInvalidArgumentException with an unrecognized-selector message that names the operation. For registerUserNotificationSettings, the granted types are the requested types masked by the profile's userNotificationTypesAllowed. The granted settings are stored and didRegisterUserNotificationSettings is called inside a posted block, so the callback comes later, as on a device. The header needs the new declarations and members, and UserNotificationSettings has to exist there too. Tests should cover four things: the throw below 8.0, the masked types, the asynchronous delegate callback, and the token arriving through both registration paths.